When the built-in scene is drawn in bands, only the rasterising is spread across the threads. Every record's transform, clipping and projection still run on one thread first, and only then can the bands start. That serial setup caps how much the band threads can speed up a frame. The wanted outcome is for the scene's setup to be shared among the band threads as well. The frame must stay exactly the same as the one-thread drawing after a clear, with triangles drawn in the same order, so the output does not change as the thread count does.

Right now the banded path for the built-in scene calls BeginCollectingScene, sends the scene, ends collecting and then calls DrawCollectedInBands. All the projection happens during the send on the calling thread, and the results are gathered into the single collected array. DrawCollectedInBands then runs DrawBand once per band, and each band walks collected from start to end. Only the last step is parallel. The bands wait on a setup that runs at one-thread speed, and that is the bottleneck.

I want the records split into contiguous shares, with each share set up on whatever band thread claims it. Order matters, because a band draws triangles in frame order and the resumed walks are indexed by position. So each share collects into its own segment, and the bands draw the segments one after another. That keeps the triangle sequence identical to the serial one. I'll turn the band's single loop into a loop over a small segments array. DrawCollectedInBands becomes the case with one segment pointing at collected, so its behaviour is unchanged. The walk reset in DrawBand has to count the total across segments rather than collectedCount, and the running index n keeps ResumedTriangles applying to the first triangles in frame order.

Another option is to let each thread append into the shared collected array with an atomic counter. That would scramble the order and break the match with one thread. A separate setup job followed by a separate band job would cost an extra barrier. Instead I'll run one job of shares plus bands units. The first shareCount units do setup and the rest are bands, which spin until sharesDone reaches shareCount. This relies on units being claimed in rising order, because then every share is already taken by some thread before any band starts waiting, and a band never waits on work nobody holds. I should check that RunOnBandThreads really does hand units out in that order.

Each share needs room for its worst case. I'll reserve CollectedPerRecord slots per record inside one shareRoom vector, which only grows to the largest scene seen, and give each share a slice at its first record's offset so the slices can't overlap. ProjectedSink is a global, so during the job I'll swap it for a sink that writes through a thread_local collectingInto, and restore it afterwards. If a segment fills up, that sink aborts with a message, as the comment says the clipper can't cause that today. Each record's clipFlags is cleared before DrawTriangle(record, true), to match the way the scene sends them. I still need to confirm that DrawTriangle and the projection it calls touch no other shared mutable state when run at the same time, such as the view matrix being read-only during the job.

For share count I'll use two per thread, so a late thread holds back little. It is capped at count / MinSharedRecords (8) so shares aren't tiny, capped at MaxShares (64), and never below 1, which also covers empty or tiny scenes. The split uses 64-bit arithmetic so first and end can't overflow. The caller now advances the camera, builds the view matrix and calls DrawRecordsInBands with SceneTriangles and SceneTriangleCount, and the header declares the new call.

A test should render the built-in scene with the one-thread path after a clear and with DrawRecordsInBands at several thread counts, and compare the frames pixel for pixel. It should include counts under 8 (a single share), counts that don't divide evenly, and views that clip heavily. Calling DrawCollectedInBands afterwards should still work, with ProjectedSink back to what it was.